Once the process starts exiting, exit handlers and static destructors still act on windows and can still sound beeps. These calls reach the native backend, which may already be half torn down. That can crash or hang shutdown. After exit begins, such work should quietly stop reaching the backend.

Today `startBackend` starts the backend, stores it in `g_running`, and sets a beep sink that calls `backend().beep(...)` directly. `runningBackend()` just returns `g_running`. So after `exit()` begins, code that checks `runningBackend()` still gets the live pointer, and the beep sink always goes through `backend()`. As a result, atexit handlers and static destructors that touch windows or beep still drive the backend while the process unwinds.

I'll add a `g_exiting` atomic and register an `std::atexit` handler in `startBackend` that sets it. `runningBackend()` then returns null once it is set. The beep sink switches to `runningBackend()` and does nothing on null. Exit handlers run in reverse order of registration, so handlers registered before the backend started still run after the flag is set. Only later registrations run before it. Callers that use `backend()` rather than `runningBackend()` probably need a look. A test should check that `runningBackend()` is null after exit begins and that a beep then is harmless.